A part library whose lines carry trailing blanks past one read (fixed-width padding from some exporters) loses sync: the padding is read as the next line, shifting every later vertex. A file whose lines end in a lone carriage return is silently misread as one long line and gives a bogus plate size. Padding should change nothing, and CR-only files should be refused with an error that names the line-end problem.

Today the text library reader calls readLine with kReadBuffer for the header figures and the contour lines. When a line is longer than one read, the read stops short, and the next call returns the rest of that line. If the rest is only spaces, tabs or a stray CR, it is taken as the next number line, and every later vertex shifts. The same happens when the line feed falls just past one read. I will give LineReader a skipBlankRestOfLine that, after a read with no trailing '\n', passes over a rest made only of blanks, together with its line feed. I will not raise the buffer size, because padding has no upper bound. The name line keeps its rest, since that rest belongs to the name.

The reader splits on LF after turning CR LF into LF, so a CR-only file becomes one line. I will check up front for a CR inside the first line that is followed by something other than another CR. Padding CRs at the line end do not count. When the check matches, I throw FatalError with location(file, 1). Tests should pad each non-name line before the closing #end with several kinds of padding and expect the same parse as the unpadded file. They should also check that a CR-only file is refused, with the message text and the ":1" detail.